The benchmark reports pruned versus full-search timing only as a ratio of two separate medians. Because the machine's speed drifts during a run, that ratio is noisy. We want the output to also show a steadier per-repeat comparison, so the speedup figure can be trusted across runs.

Right now the program collects `pruned` and `full` timings over `repeats` runs and prints `median(pruned) / median(full)` as the ratio. The two medians are taken independently, so if the machine slows down or speeds up partway through, the median of one series can come from a different moment than the median of the other, and the ratio picks up that drift. The runs probably alternate between pruned and full search, which makes pruned[r] and full[r] close in time. Taking the ratio within each pair cancels most of the drift, and the median of those per-pair ratios is a more stable summary.

I keep the old ratio and print the new one beside it as "median of pairs", so existing readers of the output still find their number. I build a `std::vector<double>` of ratios over r from 0 to `repeats` and reuse the existing `median` helper. I still need to check that `<vector>` is included and that `full[r]` can never be zero. A test should confirm that both ratios appear in the printed line and that the per-pair median matches a hand-computed value for known inputs.